Reading a large GEDCOM file today keeps every line of every record in memory for as long as the file object lives, even when the caller only needs to look at most records once. For the importer, which turns individuals into its own objects and never needs their lines again, memory use therefore grows with the whole file. Callers need a way to take each record as it finishes reading and have the file forget it, while still keeping the records they choose (such as families) in the usual lists. Loading without such a caller must work exactly as before.

Right now `loadLines` puts every kept line into `pool_`, and every level-0 item goes through `addRecord` into one of the lists. Nothing is ever freed until `Clear` swaps in a new `ItemPool`. `ItemPool` grows by doubling `blockSize_` up to `HugeBlockSize` and records each block in `blocks_`, so the whole file stays resident. There is no point during the read where a caller can see a finished record. The file just fills up and is handed over at the end.

I want a second `LoadFromStream` overload that takes a handler, while the old overload keeps its current behaviour. Both will forward to a private `load` that takes a possibly null handler. When a level-0 line arrives, the handler's `Keeps` decides where that record's lines go. Kept records go to `pool_` and are added to the lists as before. Other records go to a new `scratch_` pool and are not added. Every record, kept or not, is passed to `Complete` once its last line has been read. That moment is either the next level-0 line or the end of the loop, so I call `completeRecord` both at the level-0 check and once more after the loop. Because the loop breaks after the trailer is made, the trailer is still passed over by that final call. I place the level-0 completion after the `open` stack is popped. Every open item has level ≥ 0, so the stack is empty then and nothing in it can point into scratch memory when that memory is reused.

I could make a fresh `ItemPool` for each unkept record, but every new pool would start again from a small first block and double its way up for every record. Instead I give `ItemPool` a `rewind` that frees every block except the one currently being filled and resets `next_` and `left_` to its start. That block is the newest and largest, so a pool that only ever holds one record ends up on a single block. `blocks_.back()` cannot serve as "the current block", because the comment on `LongText` says long texts get a block of their own. So I track `current_` explicitly and set it wherever `allocate` opens a new block. `rewind` does nothing while `current_` is null.

Edge cases. A decode failure makes `loadLines` return false partway through a record, and that record is never completed. Then `load` re-reads the stream as windows-1252, so the handler must be told to discard everything it has received, and I call `Restart` before the second pass. The first level-0 line of that second pass rewinds `scratch_` with a null record, which is harmless. A dropped level-0 line still calls `completeRecord` for the record before it and then leaves `record` null, so nothing is completed twice. `Clear` has to reset `scratch_` as well, and the constructor has to create it.

Outside this file, the header needs the handler interface and the new members. The importer probably becomes a handler that imports individuals record by record and keeps families for later, since families point at individuals that may come later in the file. Index keys taken from records that are forgotten must be copied into storage the importer owns, and the index slots are worth shrinking at millions of entries. Those parts still need a careful look for any remaining pointers into forgotten records.

Tests should cover several things. The handler sees every record in file order, including the trailer. Kept records appear in the lists, and records that are not kept do not. Sub-items are intact when `Complete` is called. `Restart` fires on the UTF-8 fallback and the records are then delivered again. Loading without a handler gives the same result as before. A long run of unkept records should not keep growing memory, which shows that `rewind` settles on one block even when long texts occur.